On Singapore-format safety data sheets, and probably the American formats as well, the restrictions on use (such as "Not for private consumers.") print in section 16 under their own label. They belong in section 1, beside the identified uses, where a reader expects them.

Today the Singapore sheet prints the section 16 heading, then the label phrase(343), then the text from VerwendungEinschraenkung. That puts a section 1 item at the end of the sheet. The American formats' test shows the same: "Uses advised against" appears in section 16. I want the restriction text to print in section 1 right after phrase(1292), which is probably the "Restrictions on use:" label that the American test now looks for. Section 16 should then carry no phrase(343) label at all.

I am moving the text rather than printing it in both places, so it does not appear twice and section 16 is left without an empty label. The covered-products rule in the same test must keep working. Products print in the text unless they form a table, and a table goes to an annex after chapter 16 (phrase(15)). I keep that check as it is.

The test should pin three things. The order must be phrase(1292), then the restriction text, then "16. Other information". phrase(343) must be absent. The American-format check must find "Restrictions on use:" and no longer find "Uses advised against".